The check that the revision-table scan reports progress is brittle and covers too little. It lives in its own test and only exercises the revision 0 table. It rebuilds the exact cursor value after every transfer. To do that it skips values that are multiples of 1000 and adds special "lead" offsets for two particular steps. Any harmless change to how the scan interleaves advances and transfers breaks it.

I want progress checked for every revision table, using only the promises callers depend on:
- reporting starts at 1,
- the value never goes backwards,
- it ends past the last site.

Today `ProgressIsOneThenTheCursorAfterEachTransfer` runs only `kRevision0Table` against a hand-built image. It filters out values whose integer part is a multiple of 1000, treating them as periodic reports. It then expects each remaining value to equal the match offset plus the step offset plus 4 plus 1. Two steps get an extra lead: 2 for signature 1, step 0, and 1 for signature 3, step 0. That encodes the scanner's internal ordering rather than its contract. It also leaves `kRevision1Table` with no progress coverage at all.

I'll drop that test and fold looser checks into `RecogniseTheirSignaturesAndVisitEverySiteAtItsOffset`, which already loops over `kTables` under a `SCOPED_TRACE` of the revision. I'll pass a `RecordingProgress` instead of `nullptr` and assert the following:
- the recorded values are non-empty;
- the first value is exactly 1.0;
- `std::is_sorted` holds over the values;
- the last value is at least the last site plus 4, as a double.

The plus 4 mirrors the old expectation, which put the cursor at least four past a site offset after its transfer. I'll use `ASSERT_FALSE` on emptiness so `front()` and `back()` are never read from an empty vector. `run.sites.back()` assumes the run found sites. That should hold because the same test expects them to equal the hand-built sites, but an image with no sites would make it undefined. I also need to confirm `<algorithm>` is included for `std::is_sorted`.

Separately, the helper `knownSignatures` currently deduplicates signatures across both tables. I'll change it to push every step's signature as-is, so a signature used by several steps appears once per step. The comment will say the four-zero one appears three times. Whatever consumes that list probably needs one entry per step, so I'll check its callers still hold.

The new progress assertions should pin only the three invariants: starting at 1, non-decreasing, and ending past the last site. They should say nothing about intermediate values.